The updater holds the whole downloaded package in memory before it checks the signature and installs it. With packages this large, that costs a lot of RAM, and it rules out streaming the download to a file next to the program folder. I want the download written to disk as it arrives and checked against the signature without ever holding all of its bytes at once. The result must be exactly as strict as today: the same accepted signature form, the same required-version rule and the same error messages.

Today verify_signature takes the package as a span of bytes. It starts libsodium, parses the signature file and checks the algorithm and key id. It then computes a BLAKE2b-512 over the whole span with crypto_generichash and verifies the detached Ed25519 signature over that 64-byte hash. After that it checks the signed trusted comment and, when asked, the "version:" item. The only part that needs the raw bytes is that single hash call. Everything after it works on the hash alone. A caller that streams the package to a file can build the same hash bit by bit as it appends chunks, so it needs an entry point that accepts the finished hash.

So I'm splitting the function. verify_prehashed_signature takes a Prehash, the 64-byte array the header now declares, and does all the existing work from parsing through the version check. verify_signature stays for callers that have the data whole. It starts sodium, hashes into a Prehash and hands off, so its behaviour and messages don't change. I'm not moving the streaming hash state into this file. That belongs to the package file that appends chunks. This file should stay a pure verifier. The header fixes the size at 64 without pulling in sodium, so I'm adding a static_assert against crypto_generichash_BYTES_MAX to catch any mismatch. sodium_init runs in both paths, which is harmless because it can be called more than once.

The download path in the updater has to switch to the prehashed call with the hash taken from the streamed file. Tests should show that a hash built from chunks gives the same verdict as verify_signature over the same bytes. A changed byte should still fail with "Signatur passt nicht zum Paket", and the required-version check should still apply on the prehashed path.